When a generated script loads table data, the rows are inserted with the table's foreign keys, checks and triggers active. Rows that refer to tables loaded later, or to each other in a cycle, are rejected, and triggers fire during the load. The data load should run with constraints and triggers off. Afterwards the table should be left as the catalogue records it, including anything recorded as disabled.

Today scriptTableData writes the INSERT lines. When the column list holds the identity column, it frames them with SET IDENTITY_INSERT ON/OFF. When a row was written, it then adds "GO" and always an empty line. Nothing switches off foreign keys, checks or triggers, so a load that depends on table order, or holds a cycle, fails, and triggers can change other tables or the rows themselves. Reordering the tables cannot help with a cycle. So I'll switch everything off per table instead. Before the first row I write NOCHECK CONSTRAINT ALL and DISABLE TRIGGER ALL, ahead of IDENTITY_INSERT ON. After the rows I write ENABLE TRIGGER ALL and CHECK CONSTRAINT ALL. CHECK CONSTRAINT turns the constraints back on without checking the rows just loaded, as the schema creates them WITH NOCHECK.

A blanket enable would wrongly re-enable constraints and triggers that the catalogue marks disabled. So I then walk the table model's foreignKeys, checks and triggers and disable the flagged ones again, skipping those with empty names. All of this stays inside the one batch, before GO, and only when there are rows: empty tables keep their lone "\r\n". Tests should pin the exact order around the identity lines and rows, and the per-fetch line counts, which shift by the two opening lines. Expectations elsewhere that end with a table's data also need the new closing lines.